This benchmark counts the reads each pass makes against the loop image, and the count reports as "reads" and "MiB_read" per iteration. It does that with its own pair of atomic counters and its own counting wrapper around the shared image pread. Other benchmarks that also want to report a pass's disk reads would each need another copy of the same thing. The wanted outcome is one shared way to count reads for all benchmarks. This benchmark's reported counters must stay exactly as they are.

Right now this file keeps two file-local atomics, reads and read_bytes, inside an anonymous namespace. Its counted_pread bumps both and forwards to benchimage::fd_pread. The image setup installs that wrapper as img->disk.pread. BM_hold_sector_loop snapshots both counters before time_sector_loop and divides the difference by the iteration count to give "reads" and "MiB_read". Nothing in that wrapper is specific to this benchmark. Other benchmarks that measure how many reads a pass makes, probably including the search-space look-ahead work now moving into its own source, want the same thing.

So I am moving the counter pair and the wrapper into the shared image header, next to fd_pread, as inline variables and an inline function. Being inline means every translation unit sees one definition, so different benchmark binaries each get their own counters without any linkage trouble. I am renaming the count to read_count so it does not read as a verb.

After that, this file drops its local copies and the atomic include, sets img->disk.pread to benchimage::counted_pread, and reads benchimage::read_count and benchimage::read_bytes. The counters are global to the process and never reset, so it still has to take before/after snapshots around the timed loop. Image creation goes through the plain fd path before the wrapper is installed, so building the image adds nothing to the counts. The reported numbers should come out the same as before. A quick run comparing the counters against an earlier run is enough to check that; no new unit test is needed.